The game clock is handled piecemeal. Each window starts and stops a QTimer owned by the main window and repeats its own rules about pauses and held windows. The game panels create their own session timer and set the timer interval directly when the pace changes. The clock, pace and session time should be owned by one place, so that every window behaves the same way.

Today GamePanels creates a SessionClock parented to the main window, so the session time lives as long as that window. changePace also reaches into window_.clockTimer() and sets its interval from tickPeriodMs(world), relying on QTimer keeping a running timer running. Meanwhile MainWindow owns clockTimer_. HelpWindow and Program decide when to stop or start it, each with slightly different conditions. Program::startClock, for example, refuses when world.r is 0. Since the main window is losing its timer and the session is becoming something Program owns, the panels cannot keep touching the timer or spawning their own clock.

So the panel only reports the pace change to program_.session() and includes the session header instead of SessionClock. The rule that a running clock keeps running at the new pace and a stopped one picks it up on start now belongs to the session's paceChanged, which still needs a look. Session time tracking also has to move into the session, so I should confirm it still counts per game window. A test should change pace while running and while paused, and check both that the tick period follows and that a paused game stays paused.